The machine's run loop is slower than it should be on the hot paths: loops, routine calls and arithmetic. The handlers it runs in place still read and write the stack top and the next instruction through the machine's own fields on every instruction, so each instruction has to wait for the previous one's stores before it can start. I want those in-place paths to pass that state along in registers. Results, error messages, halting from another thread and partial runs must all behave exactly as they do now.

Right now RunWhile loads next_ into a local, stores current_, writes next_ = instruction->Next, and then either switches to an in-place case or calls the handler. The in-place cases run the same inline body the handler would, but that body works on m.sp_ and m.next_. So every fused sequence, every CallPrepared and every ForStep reads sp_ from memory, writes it back, and writes next_. The next iteration then reads them back again. The call is gone, but the store-to-load chain through the machine object is still there on every instruction, and that chain is what serialises the loop.

The fix is to change the shape of these handlers. Each one becomes a step that takes the stack top by reference and returns the next instruction, and RunWhile keeps both values in locals. An in-place case becomes instruction = step(*this, *instruction, sp). Anything that is not a step goes through the default branch. That branch writes sp_ and next_ (next_ set to instruction->Next as before), calls the handler, and reloads both. The Attend path must do the same sync and reload, because a halt or other attention can redirect next_. After the loop ends normally, sp_ and next_ must be written back. I considered just marking the machine fields so the compiler can cache them, but that would not survive the opaque handler calls. An explicit register/memory boundary is clearer and easier to check.

The steps still have to be usable as ordinary handlers, because the linker binds them into Instruction::Handler and the non-in-place loop paths call them. So I need one templated wrapper per step that runs it on m.sp_ and stores the returned instruction into m.next_. InPlaceCaseOf then matches a handler against that wrapper's address instead of against the bare function, and the linker's opCall/opPrepare binding has to point at the wrapper around CallPrepared. Steps that fall back to running plain instructions need a helper. It writes sp_ before RunPlain, takes sp and next_ back afterwards, and returns that next_. CallPrepared has to write sp_ and next_ = i.Next before PushFrame, because the frame keeps the return point. While I am changing these, a fused step can find its later instructions by position, since a linked list lies contiguously and a fused sequence never crosses its end. That removes the dependent Next loads.

Exceptions are the delicate part. The catch blocks see the machine's fields, not my locals, so the rule has to be that a step brings sp_ up to date before it does anything that can raise. Fast paths only do non-failing arithmetic on plain numbers and bail out to the plain path before writing. The plain path syncs first. current_ is still stored before every instruction, so the raise location stays correct.

RunPart's predicate currently reads next_, which will now be stale during in-place runs. keep_going has to take the next instruction as a parameter, and Run's lambda takes and ignores it. frame_count_ is still read from the machine. That is fine because steps that push or pop frames do it on the machine itself.

Tests should pin down that halting from another thread still ends endless loops whose bodies run entirely in place: a for loop with step 0 and various bodies, plus the existing endless jump. I also want to confirm that arithmetic errors from fused sequences keep their messages, and that partial runs stop at the right boundary. Sharing the halter-thread setup between those tests keeps them short.